The program reserves its large work buffers in static storage: the sort buffer, the main two-electron buffer H0 and the record staging area. Every run pays for all of them in full, even runs that never use them. Memory should be taken only when a path actually needs it, sized to that need where possible, and a failed allocation should be reported clearly.

Today SortData holds H0LAB as a fixed array of NBUL2 BucketEntry. RunData holds H0 as a fixed NBUL2 double array, and the direct path has a 1<<20 STAGE array at file scope. reset_run zeroes all of H0 with std::fill, and set_slots advises huge pages on SORT.H0LAB once, in a static. I plan to make H0LAB a pointer that set_slots fills from a function-local static unique_ptr taken through support::work_array, with the madvise step done there. H0LAB then costs memory only once a sort starts, and it lasts for the whole run, so the segment pointers stay valid between files. set_slots must take the buffer before any segment() call. I prefer a lazy static to a per-call allocation because set_slots is probably called once per file.

H0 becomes a pointer sized by TRANSDA. With fit up to NBUL2 it holds every triangle; otherwise it holds NBUL2 / ntria whole triangles. reset_run releases it with size_h0(0), and H0's contents are undefined after sizing. The tests that read into H0 now have to size it first, so they call size_h0(10). STAGE moves behind a lazy accessor, stage(). A test should pin down that triangles are still gathered into H0 and that a missing record is still reported with its positions.